While Korvel speaks a word, the station stops. Rig-server clients get no answers, and their radio commands wait until the announcement ends. A client polling during a long announcement sees delays or timeouts. Clients should be served while each word plays. Any words their work triggers, such as "tx on", should be said after the current announcement ends, not spoken into the middle of it.

Today playWord takes the file, the pace from paceOf and the interrupt handling, and blocks while the word plays. Nothing else runs during that time. The pace the sound output gets has a meanwhile hook, so I set it to a whileSpeaking callback on SpeechState. Start-up points that callback at serveStationWhileSpeaking. This serving can itself reach playWord, for example when a client keys the transmitter and transmitterOn says "tx on". That would nest one word inside another. So while serving runs I set holdingWords. playWord and playWordAsync then check heldBack first: they append the word to heldWords and return. A CAT pause word is dropped rather than held, because waiting after the announcement has ended serves nothing.

playHeldWords flushes the held words from the poll tick, once holdingWords is clear. Saying a held word can trigger serving, which may hold more words. To handle that it moves the vector out and loops until the list is empty. transmitterOn must set its state before speaking, so a client asking mid-word sees the transmitter keyed. Tests should drive the recorder's per-word durations and whilePlaying hook. They should check that a client is answered during a word, that "tx on" comes after the current word, and that a held pause word never plays.